The receipts screens borrow the document-menu look constants, the operator-slot parser and the counted-code rules from the inventory module. Receipts therefore depend on inventory internals. These shared rules should sit where both modules can use them equally. Behaviour must stay the same.

Right now the inventory document menu's header declares the look constants: kDocumentMenuHeight, kActionBack, kExitBack, kActionFont and the action button geometry. It also declares OperatorSlot, which reads an operator box with vb::Val, rounds it, and accepts only values from 1 to 32767. The receipts menu sco01 includes that header only to get these. In the same way, sco02 includes the inventory morvi05 header to reach ResolveCountedCode, CountedCode and CountedArticle, and each screen keeps its own copy of Blank. I am moving all of this into a shared area, a document-look header and a code-rules header, so neither module reaches into the other. The alternative would be to keep it in inventory and re-export it, but that leaves the cross-module dependency in place.

In this file only OperatorSlot's definition leaves, and operatorChosen calls shared::OperatorSlot instead. The body has to move over unchanged, including the empty-text check, the RuntimeError catch and the 1..32767 bounds. The call sites in receipts and the using-declarations in morvi05 also change. A test should confirm that the moved parser behaves exactly as before: "2.6" gives 3, "2,6" gives 2, empty text and 0 give nullopt, and 32768 is rejected.